`Settings::get` does two different jobs under one name. The two-argument form reads from the shared "환경설정" store, and the four-argument form (app title, section, key, default) reads a section of the per-application store. Call sites are hard to tell apart, and an overload mix-up can silently read the wrong store. The per-application read should have its own name, and every caller should behave exactly as before.

Today the options loader reads FRIEND_CLICK, CLIENT_SORT and MEMBER_REPETITION through the four-argument `Settings::get(App().appTitle, kConfig, key, default)`. A few lines later it reads 우편번호서버 through the two-argument `Settings::get(section, key)`. Both forms return a QString, so a wrong argument count or type can probably land on the other overload without a compile error. I'll give the per-application read its own name, `getIn`, and leave the two-argument `get` as it is. The zip-server line therefore stays untouched.

The rename also has to be applied everywhere else the four-argument form is used, and the set is broad. It covers frmFriend, frmFriend_Trade, frmServiceSub, frmItemSub, FrmSeeIDOptions, SeeIdDevice::portPath, FrmTool_NTSetup, FrmSeeIDStanbyList, FrmRemoteCID, FrmTool_SCED, and the test helpers. The old four-argument overload should then go, so that any missed caller fails to compile rather than drifting. Defaults, keys and comparisons stay identical, for example MEMBER_REPETITION defaults to "1" and any value other than "0" counts as true. `Settings::set` keeps its four-argument shape, and I still need to check whether that asymmetry is acceptable. Tests should pin that a value written with `set` reads back through `getIn` under the same app and section. They should also pin that a missing key yields the supplied default, which is what the "<missing>" helper checks.